Before Velkora takes over the session's autostart entries, it should be able to ask whether the takeover would succeed. The answer should come without touching any file. The options menu is getting a dialog for taking entries over. That dialog needs this answer up front, with a German reason when something blocks it, such as a folder that cannot be written. Otherwise the user only learns of the failure after choosing to go ahead.

Right now PlatformRuntime::takeOverSessionEntries hands straight to SessionAutostart::takeOver. That builds the FileChange list and calls applyChanges, which checks every file and folder and then writes. Nothing offers the check on its own. A dialog that wants to disable or warn beforehand would have to copy the building and checking logic. The only other route is to try the takeover for real.

The cleanest fix is a checkOnly flag defaulted to false. applyChanges already runs all its checks before the first write, so it can return true at that point. takeOver passes the flag through, so the check sees exactly the same changes the real run would make, and the German error texts stay the same. I'll add canTakeOverSessionEntries to the runtime interface, implement it here by calling takeOver with true, declare it in the header, and give the test fake an answer. A test should confirm that the check reports the same failure the real call would, and that it leaves every autostart file unchanged. I'm also putting the includes back in order.